The header comment on MACIBM_take_interface_colours says it fails "when the file cannot be mapped or decoded". That suggests the sheet is memory-mapped, which probably no longer matches how it is loaded. The comment should state the real failure condition, so callers and maintainers are not misled.

The comment says the function decodes the interface sheet at `path`, a built-in or disk PNG, into `scratch_array` and sets `scratch_dx` and `scratch_dy`. It then fills colour-table entries 43 to 47 and 49 to 56 from the pixels, and sets 48 as the mean of 44 and 47. It returns false, with the colour table untouched, on failure, and start-up then raises its fatal alert. The only wrong word is "mapped". As I understand the loading path, the file is read, not memory-mapped. I still need to confirm that in the implementation before I commit to the wording.

The fix is a one-word change to "read". I am not rewriting the contract, because the rest still holds: false on failure, table untouched, main thread only. This changes no behaviour. If there is a test, it should keep checking that an unreadable or undecodable path returns false and leaves the colour table unchanged.